The modhost tool tests are not laid out the way the project's clang-format style would lay them out. Hand-wrapped initialiser lists, assertion messages, long calls and enums differ from what the formatter produces, so running it over these files gives a large churn of noise. I want the tests to match the formatter's output so later edits produce clean, minimal diffs and any format check passes. The bad-input error cases should still read as a table with one refusal per line, since that is the easiest way to scan and add to them.

In this bad-input test file, several constructs were wrapped by hand. The `names` table in `Expand` opens its brace on one line and puts each placeholder pair on its own indented line. The `EXPECT_NE` that looks for `c.message` in `run.err` breaks its streamed message onto two more lines. The formatter wants both of these in its own shape: the pairs aligned under the opening brace, and the `<<` continuation aligned under the first `<<`. None of this changes behaviour. The same mismatch probably runs through the render and response tests too: long calls, enums, a blank line between `gtest` and the next include, and a `for` body on the same line as the loop.

The one place I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` over `ErrorCase` rows. Each row is a name, an argument list built with `Response(...)`, an exit code and the expected message. Those rows are far longer than the line limit, so the formatter would split every one across several lines and the table would stop reading as a table. I could reflow the rows by hand into something the formatter accepts, or shorten the messages. Both make the list harder to scan. Instead I'll fence just the instantiation with clang-format off and on, and add a short comment saying why, so nobody removes the fence. The fence closes after the name-generator lambda, so the namespace closers after it stay formatted.

Because this is layout only, no new test is needed. The existing cases should pass unchanged, since every argument, exit code and message string stays byte-for-byte the same. The real check is that running the formatter over these files afterwards changes nothing.